Cancelling a read of a large v5 MAT file does nothing until matio finishes. When a file holds one big variable, say tens of megabytes of doubles, matio inflates it whole inside the host process and never checks the stop. Only files whose structs and cells hold many arrays are sent to the reader process today. Whole-file tree reads, and curve records read from the tree, should be stoppable by Cancel for such files. Volume reads, which already work in slabs and check the stop, should stay in the host, and so should variable listings.

Today `readIsolatedIfNeeded` sends a v7.3 file to the reader process, where it is decoded as HDF5. It sends a v5 file there only when `requireNestedCompressedHeaders` counts more nested arrays than `kMostNestedArraysForMatio`, and the caller leaves its `cells` flag true. `read_mat_variable_info` passes false because that road reads only headers. The volume road relies on the default. Nothing looks at how big a variable is, so a file with one plain variable of a few hundred million bytes is read by matio in the host. matio inflates at some hundreds of MB a second, around a hundred on a slow machine, and nothing interrupts it, so the UI cannot cancel.

I want a second measure from the header walk that already runs: the size of the largest variable once inflated. That means changing `requireNestedCompressedHeaders` to return a small `V5Extent` holding both the nested-array count and the largest variable's bytes. The plain walk (`requireNestedPlainHeaders`) takes the extent by reference and records each matrix element's byte count. The compressed walk records the inflated size the stream declares, but only when its headers nested. The existing memory check on the nested count stays as it is.

The three callers need different things from matio, and a second bool would be hard to read. So I replace `cells` with an enum saying what the road has matio read. `Headers` means nothing beyond the walk, so the file never moves. `Variable` is the volume road: matio reads the variables before the volume, then the volume itself in slabs, checking the stop between them. Only the nested count matters for it, as now. `Everything` is the tree: every variable is read whole, so either a high nested count or a variable over the size limit moves it out. A helper, `matioReadsForLong`, states that rule in one place.

For the limit I pick 64 MiB. At a hundred MB a second that is under a second of uninterruptible work, which seems acceptable. Bigger variables get the same treatment as deep cells: the MAT reader decoder with a one-hour time limit. Cancel, not the clock, is still what ends a long read.

Edge cases. The volume road now says `Variable` explicitly, and its behaviour stays the same because it still ignores size. The info road says `Headers`, and the walk is still called for v5 files on the tree and volume roads. The `Headers` check comes only after the extent is computed, so the info road still runs the walk. A variable exactly at the limit stays in the host, since the test is strictly greater than. Curve records are probably read through the tree, so they follow it into the reader process, and I need to check they still decode correctly from there.

The test should write a compressed file holding a 1×8,400,000 double variable (67.2 MB, just over 64 MiB), a small 2×2×2 volume and a curve record. The tree should be handed over by the reader process with the right shape. The curve should still read as 2×3. `read_mat_oct_file` on the same file should stay in the host. A file without the big variable should read its tree in the host.